The arguments after `send` are not read the way every other option of ours is. `--packed` counts only as the very first argument. `-h`/`--help` is noticed only right after `send`; anywhere else it quietly becomes a field. Any other option is silently sent to the printer as a field. There is also no way to mark where the options end.

I want `send` to read its options like everything else:

- `-h`/`--help` and `--packed TEXT` (or `--packed=TEXT`) are accepted anywhere up to a first `--`.
- After `--`, every argument is a field, even one starting with '-'.
- An unknown option or a missing value is an error.
- A `--` given before `send` also ends send's options.

Right now parseSend reads send's arguments by hand. It looks at the first remaining argument only. If that argument starts with "--packed", it accepts "--packed TEXT" or "--packed=TEXT", provided nothing else follows. Anything longer that is not joined by '=' is rejected as an unknown option. Otherwise the first two arguments are the command and extension words, and everything after them is a field, whatever it looks like. The command line does its own small check: it treats "-h" or "--help" as a request for send's help only when it is the first thing after `send`. So "send 0E02 0 --help" or "send 0E02 0 --packed x" sends odd fields instead of doing what the user asked. A typo like "--pakced" after the words reaches the printer unnoticed. The cause is that send never goes through the shared argument reader.

I want a single reader of send's arguments that both the command line and parseRequests call. That way they cannot disagree about what is an option. Extending the hand parser would mean copying GNU rules that cli::ArgumentReader already implements: joined values, `--`, unknown options, missing values. So I'll add readSendArguments, which runs an ArgumentReader over the remaining arguments with sendOptions() from the usage header. It collects three things: help, an optional packed text, and every operand as a field. Its reader errors come back unchanged, and parseSend prefixes them with "send: ". It sits outside the anonymous namespace and is declared in the request header, next to a SendArguments struct, so the program's parseOptions can call it too.

parseSend then works only from that result:
- Help inside parseRequests is an error. The command line is what prints send's usage, so reaching this point means something else passed it through.
- Packed together with any field is the existing "takes one text" error.
- Fewer than two fields is the existing "needs a command word" error.
- The words and fields are decoded as before.

parseSend now sets `at` to the end up front. `send` still swallows everything after it, even on the error paths.

The command line has to change along with it. parseOptions should pass the rest to readSendArguments and treat help as a request for send's help. If the reader has already seen a `--` before `send`, it should put a "--" back in front of the rest so send's options stay ended too. When the send read fails there, the error can be ignored, because parseRequests will report it with send's usage. The usage comment in the header should show "send [--] WORD EXTENSION".

Tests should pin down these cases:
- `--packed` placed after other arguments alongside fields is an error, not fields.
- "send -- 0E02 0 -x" keeps "-x" as a field.
- An unknown "--x" after the words is rejected with the reader's wording.
- A `--help` after a field still asks for help.
- A `--help` after `--` is a field.
- A `--` before `send` keeps a later "--help" as a field.
- A missing value for a bare "--packed" is probably reported by the reader, and its message should be checked.